Every time the main window is resized or re-laid out, the keyboard focus briefly jumps through other controls before it returns, so a screen reader announces a string of unrelated controls. Closing the find bar does the same. A resize should leave the focus where it is, and the find bar should move the focus exactly once each way.

In FireResize, the code hides the risk details tab widget, the subrisks tab, frameRisks_, the details frame and the edit button. It lays them out and shows them again, then restores the saved focus widget. Hiding a widget that holds or contains the focus makes Qt hand the focus to the next control. So even though the focus ends up back where it started, focusChanged fires for each control it passes through, and a screen reader speaks every one. The hiding was only there to avoid drawing partial layouts. Turning off painting on the window for the layout does the same job without touching the focus. I will save the current updatesEnabled state and put that state back afterwards rather than forcing it to true, in case a caller has already turned painting off. The focus-restore check stays, because hiding the analysis tabs (Options) can still take the focus away.

FindBar::Close currently hides itself and only then moves the focus to the tree. That also lets the focus land somewhere in between, so it should move the focus to the tree before hiding. A test should record every focusChanged notification. A FireResize with the tree focused should record nothing. Ctrl+F should record only txtFind, and Escape should then add only tvRisks.